The collector thread makes the blocks the main thread orders ahead of time by working on the same order records the main thread reads and rewrites. The main thread can ask for another block or drop an order while the thread is still writing into one, so the two sides touch the same fields at once. The thread should own only its own part of a pass, and its results should reach the orders only once it is idle. Separately, the smallest block worth a prefault pass is too small. A pass for a few pages holds up the hand-over of the following sweep.

Today MakeOrders runs on the collector thread and walks the hand-over's orders array directly. It checks each order's handed flag and block, allocates order.bytes, prefaults the block, and stores the result in order.block. The main thread uses the same records. GCThread_Order can retire order.block and reset the order, GCThread_TakeOrder reads and clears it, and HandPrefaults sets handed. Those paths mostly check GCThread_HasWork, but the comment I want to add states the real rule: the main thread may ask for another block while the thread works. So the records themselves must not be the thread's working space.

I will give the thread a side of its own in GCHandOver. orderBytesHanded holds, per order kind, the size handed for this pass, with 0 meaning none. ordersMade holds the block the thread made. When handing an order over, HandPrefaults also copies its size into orderBytesHanded. The thread reads that size, clears it, and writes only ordersMade. A main-thread step, CollectOrders, moves each made block into orders[kind].block and clears the slot. I call it wherever the main thread is about to rely on the orders: GCThread_Order before retiring the old block, GCThread_TakeOrder, HandPrefaults before handing new sizes, and GCThread_FreeLists so that a made block is not leaked. The new fields also have to go into KILN_STATE_TYPE, or the state comparison and listing would miss them. Whether every CollectOrders call site really runs only while the thread is idle probably still needs a look, especially in GCThread_Order when the order is not handed.

For kGCPrefaultBytes, I am raising the threshold from 16 KiB to 64 KiB. The old comment justified four pages by the cost of a first touch on a virtual machine. The trade-off that matters now is different: a pass for a small block delays handing over the sweep that follows, while a few page faults taken as the block fills are cheap.

The tests that read order.block right after GCThread_WaitIdle would now see null until the main thread collects. They need a helper that returns ordersMade[kind] when it is set and otherwise orders[kind].block. That keeps the tests pinned to the real property: after an idle pass, the thread has made the set, table-objects and bitmap blocks ahead of time.